Several source files in the project do not match the project's formatter settings, and this screen-building file is one of them. Its includes are out of order, and many lines are wrapped by hand: function signatures, the payment-group initialisers, the checkbox calls and the table of key-name fields. Running the formatter produces a large unrelated diff, which clutters every real change to these files and makes review harder. The wanted outcome is that these files come out of the formatter untouched, while the program behaves exactly as it does now.

The screen-building code works; the issue is layout only. The include block lists "ui/screens/amount_reading.h" before "ui/forms/control_builders.h", which breaks alphabetical order. The signature of AddGroupField is broken across three lines where two would fit. The three AddPaymentGroup calls in BuildTemplate wrap their brace initialisers at arbitrary points. One CheckBox call and one AddGroupField call for kRateDecimals also wrap earlier than the column limit the formatter uses. The aligned columns in kNameFields are off by one space after kChequeName. The test and option-table files that change alongside have the same kind of drift, so the fix is to run the formatter over all of them rather than edit this one file by hand.

I will let the formatter produce the layout instead of choosing it myself. Hand-tuned wrapping is what caused the drift, and keeping the files formatter-clean is the only thing that stops it coming back. The formatter will pick breaks I might not choose. For example, the CHEQUE call ends up with the braced list on its own line, while DINHEIRO and CARTÃO keep it after the c. That difference is acceptable because the next person who runs the formatter gets the same result.

The risky parts are the ones a formatter could in theory touch beyond whitespace. String literals must stay byte-for-byte identical. That includes the trailing space in "Marcar se valor é obrigatório ", the embedded newlines in the help labels, and the oddly spaced "0625    3" note. The formatter should not rewrap string literals, but I will check that every literal survives unchanged, since these texts appear on screen. Argument order in the PaymentGroup aggregate initialisers must also stay the same. A moved field there would silently swap a label and a help id.

Sorting the includes is the one change that is not purely whitespace. If "ui/forms/control_builders.h" quietly relied on something that "ui/screens/amount_reading.h" brought in first, moving amount_reading later could break this file, because control_builders is then included earlier. The same risk applies to any other file whose includes get reordered. I still need to confirm that the headers in every reordered block compile on their own, since the formatter may reorder includes in the other files too.

Nothing else should change. Control coordinates, ids such as kRateDecimals and kExchangeRate, the widths passed to AddGroupField and AddAmountField, and the contents of kNameFields all stay as they are. In the test files only the wrapping of code moves. The expected strings, including the "(MEIO PAG: ...)" notes and the HTML fragments, must stay identical, so the tests keep asserting the same things.

Verification has two parts. First, the formatter run in check mode over these files should report no differences, and that check is what should hold in future. Second, the full build and the existing test suite should pass with no test edits beyond whitespace, which shows the behaviour is unchanged. I do not plan a new behavioural test, since there is no new behaviour. If the project does not already run a formatting check in its build, adding one is probably worth proposing separately, so this drift does not build up again.